Three places open a pseudo-terminal pair by hand, each with its own copy of the posix_openpt, grantpt, unlockpt and ptsname_r sequence. One copy ignores failures entirely. The sequence should exist once, with consistent error handling, so every caller behaves the same and fixes land everywhere.

This file has a local OpenPseudoTerminal that opens the master with O_RDWR | O_NOCTTY | O_CLOEXEC. It then runs grantpt, unlockpt and ptsname_r, closes the master and returns -1 if any step fails, and otherwise stores the slave name in a string reference. PseudoBoard's constructor repeats the same calls but checks none of them, so it can end up with an empty slavePath and a dead fd. Board::Start has its own checked copy.

Since this file's helper already has the right shape and failure behaviour, I'm moving it into a shared console/pseudo_terminal.h rather than writing a new one. I'll include that header here and in both other files. In Board::Start, the later uses of the local name buffer, the slave open, the symlink and the "port %s" line, need to switch to slavePath.c_str(). PseudoBoard still doesn't check for a negative return, so fcntl would get -1 there, and that probably deserves a look. A test should confirm that the returned slave path can be opened and that data passes through master and slave.